The GPU text rendering sources and their tests do not follow one brace style. Function and constructor bodies open their brace on the same line as the signature. The rest of the project puts that brace on a line of its own. Some wrapped expressions and parameter lists are also broken in ways the formatter would not choose. The wanted result is that these files match the house format, so that running the formatter over them makes no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, each definition opens its body on the signature line. That includes the GlyphCache constructor's empty body after its member-initializer list, glyphEntry, scaledFont, setFontSmoothing and noteAtlasChange. The companion sources and tests use the same same-line style for free functions, helpers in anonymous namespaces, TEST bodies and struct constructors. The project's formatter settings probably want the brace after a function signature on its own line. That would explain why the files differ from the rest.

I move each function-opening brace to its own line. For the constructor, I leave the initializer list where it is and put the empty body's braces on the next line. Control-flow braces such as if and for stay on the same line, because the surrounding code already uses that style and the formatter accepts it. I would rather run the configured formatter over these files than edit them by hand, so that the wrapped lines elsewhere come out the same way too. Examples are the long ImageDraw initializer, the pitch-dependent row pointer, and the makeImageQuad parameter list. Hand edits would risk a second, slightly different style. Lambdas keep their inline braces.

No logic, signature, include or comment changes, so no new test is needed. The existing GlyphCache, rasterizer and font tests should still build and pass unchanged. The real check is that a formatter dry run over these files reports nothing. It is also worth running the formatter over the rest of the renderer sources to catch other stragglers.